Species amounts in the solution are kept in two places: the plain amounts and, separately, their logarithms for values below the evaluation floor. The two can drift apart. Amounts should be one object that keeps both consistent, and every caller should read evaluated values from it.

Right now `run.sol.RN` is a plain CompArray. The log amounts sit in a separate field, `RN_LN`, which code such as solveFace copies by hand and puts back through `carryBelowFloor`. Any place that writes `RN` directly, like the descent steps with `r.RN(i) +=`, can leave the log side stale. I am replacing `RN` with an Amounts type that owns both views. Writers go through `set`, `setAll` or `setFromLog`. Readers that need plain numbers call `evaluated()`. I choose this over keeping two fields and trusting every writer to update both, because that trust is what fails today.

In this file the saddle-line start `n0` and the ChemfunBinding in `curvatureAt` take a CompArray, so both now read `s.sol.RN.evaluated()`. Every other reader across the solver needs the same edit, and each one still needs checking. A test should compare results before and after the switch. It should also check that an amount held by its logarithm below the floor survives a round trip through a face solve.